The OS-layer unit tests run under generic suite names such as RandomFallback and GenRandom, the same style as the Vmem, Registry, Event, Thread and Messages suites beside them. These suites cannot be picked out as one group, and the names can collide with other suites in the project. Every suite that tests the OS layer should share one recognisable prefix, so the whole layer can be filtered and run on its own.

In this file the tests live in two suites, RandomFallback and GenRandom. They check the classic unseeded fallback sequence, per-thread fallback state, filling of large requests by genRandom, and the failure seam that reports the error until it is cleared. The suite names say nothing about which layer the tests belong to. A filter that should select only the OS wrapper tests would have to list every suite by hand. A bare name like Event or Registry could also clash with a suite elsewhere.

I am giving every OS-layer suite an Os prefix: OsRandomFallback and OsGenRandom here, and the same for the vmem, registry, event, thread and messages files, so that one Os* pattern picks them all up. The test bodies in this file stay exactly as they are. Only the first argument of TEST changes, and a prefix with no underscore keeps gtest's naming rules intact. Anything that filters by the old suite names, such as CI scripts or documentation, probably needs updating and still needs a look. The check that matters is that each test still runs and passes under its new name, and that an Os* filter selects exactly the OS-layer suites.